When the program ends while an exam is running, without a hand-in (a crash, a power cut, a killed process), the exam is lost and the student must start over. At the next start the program should offer to continue that exam. If the exam can no longer be used, it should say so. If the student closed the window on purpose and confirmed, the exam should count as given up and should not be offered again.

Today the main tab dialog only guards against closing: reject() asks with LeaveRunningExam while m_pageExam->IsExamRunning(), and after a yes the dialog simply closes. Nothing records the running exam anywhere that outlives the process, so an unplanned end leaves nothing to resume. I am giving the dialog a public OfferKeptExam() that the application calls once the window is open. That is a zero-delay single shot before exec(), so the question appears over the visible window rather than before it exists. The offer runs only when the store check passed and the kept-exam table could be ensured.

The offer has several outcomes. Nothing found, or a failed read, stays silent. A paper that is gone, or a damaged record, is reported and discarded. A usable record asks with the name, catalogue entry, start time and minutes left. Yes resumes on the exam page (tab 2), and no discards the record. reject() must also discard after a confirmed leave, so the header comment now says leaving gives the exam up. Tests should pin down each outcome, and also that a declined offer or a confirmed close is not offered again.